The TQ init tests only check where a run ends up: the motors' parameter 20, the channel speed codes and the final status. They never check what the init actually sends to a bridge, or in what order. A dropped blank line, a missing unlock, lines in the wrong order or a stray extra read would all go unnoticed as long as the end state looks right. I want tests that pin down the exact sequence of vendor-object accesses a bridge receives during a TQ init run. That should hold for a healthy bridge and for a bridge with an unchecked missing motor.

Right now the TQ init tests check outcomes. `ExpectInitialised` looks at each motor's parameter 20 (6 for kind A, 8 otherwise) and at each bridge channel's speed code, and other tests compare status texts and progress values. None of that shows the traffic itself. Real motors care about that traffic: the blank line before each setup line, the unlock line before each K20 change, and the window opening and closing around the whole run. The test bus now keeps a record of a bridge's vendor accesses as readable text through `received(slave)`, with `Line`, `Write` and `Read` building the expected entries. So I can compare a whole run at once, and a mismatch will point at the entry where the two sequences part.

A full run is long. It opens the window with 0x6D3F1 on 0xF550:03. Step 0 sends a blank line and an unlock to every channel, then a blank line and `K20.1=0`, then channel codes 0 on 0xF511 to 0xF514. Step 1 sends a blank line and the parameter set. Step 2 repeats the unlocks, sends `K20.1=6` or `K20.1=8` by motor kind, and writes channel codes 6. Each check then does one drain read per channel, a query line with no blank line before it, and ten rounds of reads. Finally the window closes with 0. Written out as a literal vector this is close to a hundred entries, and nobody could review it. The shorter switch and bridge-parameter tests can use literal lists, but here I want a builder, `ExpectedRun`. It follows the steps and takes the motor kinds of channels 1 to 4 plus the number of checks. That lets the expected sequence read like the description of the steps, and a second scenario can reuse it. Small lambdas for "each channel", "unlock group", "setup lines" and "channel codes" keep the repeated patterns in one place. They take `std::function`, so the file needs `<functional>`.

The kinds matter because they pick the unlock value (358 for A, 6042 for B) and the final K20 value. The "ZR12" bridge gets "AABB".

For the missing motor case I use "ZR01:124", clear `g_tqInitCheckOnline[2]` so channel 3 is unchecked, and pass "AAAA". The bridge still records the lines addressed to channel 3 even with no motor behind it. So the expected traffic is the full run with a single check: three channels reach 5, the unchecked one does not count as a failure, and the run goes straight to step 5. That is probably the most interesting edge, because a wrong early exit or an extra retry would change the length of the sequence.

The drain reads are one per channel per check because nothing is pending on the healthy bus. If the simulator ever queued replies before a check, that count would change, so the helper's comment says this explicitly. The query line going out without a blank line in front is deliberate and worth pinning down.

The first test should require `RunInit` to succeed, the status "TQ Init Parameter OK.", and the exact received sequence from `ExpectedRun("AABB", 1)`. The second should also assert the status sequence "Step< 1 >" through "Step< 5 >" and then OK. It should check progress {1, 2, 3, 5} and `g_tqParamMatchCount[2]` staying 0, so that the traffic, the user-visible steps and the skipped channel are all tied together. Both tests compare whole vectors, not prefixes, so trailing extra accesses fail too.